The record-insertion tests are harder to read than the behaviour they check. To see what the fake record dialogs did, a test must index into one mixed list of dialog runs and pull each entry out by its type, so a check like "the name dialog offered Ulvo Dask" reads as variant unpacking at position 0. The same ten-score table is also typed out three times in one test. I want these tests to state plainly which names were offered and which tables were shown, each compared as a whole, with no repeated literals and no checks that another test already covers.

Today FakeRecordDialogs keeps a single `runs` sequence whose entries are either a NameDialogRun or a RecordsDialogRun. The tests read it back with `std::get<NameDialogRun>(dialogs.runs[0]).offered` and `std::get<RecordsDialogRun>(dialogs.runs[1]).shown`, and with `dialogs.runs[2]` for the second insertion. Each check depends on the exact position of a run in the shared list, and a wrong guess fails as a bad variant access rather than as a readable mismatch. The file needs `<variant>` only for this.

I'll change the fake to record two separate histories: `offered`, the names the name dialog was opened with, and `shown`, the tables the records dialog displayed. The tests can then compare whole vectors. In the "asks for the name" test, `offered` should equal a one-element vector holding "Ulvo Dask", and `shown` should equal a one-element vector holding `book.table`. The follow-up insertion becomes `offered.back() == "Ann"`, which is what that check means: the next dialog offers the name accepted last. The same reshaping reaches other tests that use the fake. The turn-flow test then expects one shown table after the name was asked, and the new-game test expects both histories to be empty. The fake itself lives in the shared testing helpers and needs the matching edit there. That file should include `<string>` and `<vector>` and drop `<variant>`.

The other option is to keep `runs` and add accessor helpers that filter it by type. That keeps the ordering between the two dialogs, but it adds code to the fake only to hide the variant again. Splitting the histories loses the cross-dialog order. I accept that: the call sequence here is always name first, then table. The test names and comments already state that order, and each history still keeps its own order, which is what `offered.back()` relies on.

A few edge cases. The default-table test checked `runs.size()` against 2 when a place is returned and 0 otherwise. The sum of the two sizes keeps that same meaning. For the equal-to-the-last-entry case I only need `offered` to be empty. If no name is asked, the table is probably never shown either. The earlier check in that test compares the table to the unchanged ten-score table anyway.

The rest is tidying in the same file. The ten-score table becomes a single `const RecordTable ten`, built once with TableWithScores. The loop cases and the final "equal is not enough" block both use it, so a later edit to the scores cannot leave the copies out of step. The explicit `EXPECT_TRUE(book.recordsDirty)` in the name test can go, because the default-table test already pins `recordsDirty` to `place.has_value()` for every result. The `using` declarations for NameDialogRun and RecordsDialogRun go too.

The tests should still pin down these points. An insertion that places asks exactly once, with the right offered name, and shows exactly the resulting table. The next dialog offers the last accepted name. A score equal to the last entry opens no dialog and leaves the table alone. `recordScore` is untouched by insertion. Comparing whole vectors means an extra or missing dialog call fails directly, with no separate size assertion.